When an MP3 file is truncated, for example by a partial download, short of the byte count its Xing or Info header records, the reported duration still comes from the header, as if the whole file were there. ffprobe does the same, but it misleads users about how much audio the file actually holds. Audio and General duration should reflect what is present. A constant-rate file should be timed from its bytes after the Info frame at its bit rate. A variable-rate file should get the header's frame count scaled by the share of its bytes that remain. A complete file should keep the header's value.

The MPEG audio duration probably trusts the frame count in the Xing/Info header whenever one exists. That fits a whole file but overstates a cut-short one. The header also records its byte count, so I can compare it with the bytes that actually follow. For a constant-rate stream, tagged with Info, the simplest honest figure is the audio bytes after the Info frame divided by the bit rate. In the fixture, a 203-byte ID3v2.3 tag and a 180-byte Info frame followed by 2016 bytes at 32 kbit/s give 504 ms. For a variable stream the bit rate varies across frames, so I scale the header's frame count by the fraction of its byte count present. With half of 4942 bytes after a 112-byte tag, that is half of 40 frames of 1152 samples at 44.1 kHz, which gives 522 ms.

The scaling must only apply when the file is short of the header's byte count. Otherwise trailing tags or rounding could nudge a whole file's duration, and the untouched file must still report 1045. The General duration has to follow the Audio one, so I check both. I also pin BitRateMode, so Constant and Variable are still reported correctly on the truncated streams. One table-driven test covers the two truncations and the whole file, with a trace naming the fixture and kept length.